When a leaf's distance matrix is computed a block of rows at a time, each block's product repacks the whole transposed leaf (X^T) from scratch, even though every block reads the same matrix. For large leaves this is wasted work repeated once per block. X^T should be prepared once per leaf and reused by all blocks. The results must keep exactly the same bits as computing the whole matrix at once.

Right now leaf_distance_rows calls sgemm with A set to the block's rows and B set to x read transposed (row stride 1, column stride sd). sgemm's blocked driver packs every column block and depth block of B into its scratch on every call. So a leaf split into many row blocks packs the same X^T many times. I want a packed-B object that lives in LeafScratch next to x, g and norms, so its buffer grows to the largest leaf and is then reused. I also want a pack_leaf step after gather_leaf, and leaf_distance_rows should read that packed B through a packed-B sgemm entry point. Caching a full product instead would not work, because the caller wants blocks so it never needs the whole c×c matrix at once.

The packed panels have to be the ones sgemm itself builds, laid out in the driver's (jc, pc) order, or the tiles and bits would differ. leaf_distance_matrix_into must also call pack_leaf before it asks for rows. Any other caller of leaf_distance_rows probably needs the same check. A test should pack X^T once and then compare each row block, including a ragged last one, against one whole sgemm. It should use sizes that cross column and depth blocks, tie-heavy inputs, and a buffer reused from a larger leaf.